Log redaction only partly masks secrets in address text. A passphrase containing blanks is cut at the first blank, so the rest of it still appears in the log. Percent-encoded keys and comma-separated option lists are not recognised at all. Every secret value should be masked in full, however the key is written and whichever separator comes before it.

`redactedAddressText` currently matches one pattern: a separator from `?`, `&` or `;`, a key made only of letters and underscores, and a value that stops at `&`, whitespace or a quote. That causes three problems. A value like "Secret Pass Phrase 42" is masked only up to its first blank. A key written as `pass%70hrase` never reaches `isSecretKey` in a readable form. An option list such as `latency=5,passphrase=abc` is missed because a comma is not a separator. I plan to widen the key match to take a comma separator, digits and `%`, and to percent-decode the key before checking it. The value then gets its own end search, stopping only at the next `&`, a CR or LF, a quote, or the end of the text.

No rule can tell a blank inside a passphrase from a blank after it. I therefore accept over-masking. Everything up to the next `&` or line end is masked, and in the "two addresses" case that removes the plain text between the two addresses. Because a masked value can now hold a later `key=` match, the loop has to skip any match that starts before `last`. The tests should cover a value with blanks before `&`, a value with blanks at the end of a line, a percent-encoded key, comma-separated options, and the changed two-address output.